Computing the per-file figures (downloads, distinct downloaders, first and last dates, uploads, first uploader) is slow on large histories. It handles each row's File Name as text, hashing and comparing it to group rows by file. It does this even when the downloads and uploads tables already share one File Names pool, where every file has a numeric id. In that common case the figures should be computed from those ids, reading each file's text only once. The resulting table must be identical: same figures, same order, same limit, and the same text decoding for non-UTF-8 tables.

Today `ComputeFileFigures` takes every downloads and uploads row, keys it by its file text, and spreads the rows into partitions. It counts each partition into two shares, sorts each share's items with `SortItems`, and merges the two sorted runs into the `FilesTable`. That text work is the cost. When `downloads.SharesFileNames(uploads)` holds, the text already has an id, so the hashing and comparing only rediscover a grouping the tables already carry. The other analysis code moving to `SharesFileNames`, and the File Names pool `LogTable` now keeps, make that the case worth optimising.

I plan a separate path, `FileFiguresByIds`, that replaces only the grouping. Each row's File Name id becomes an entry numbered by first appearance. Downloads rows are numbered first, then uploads, so a file that appears only in uploads still gets an entry. Entries go to the two shares in turn when the work is big enough for a second thread; otherwise they all go to share 0. Counting then happens in arrays indexed by entry, with a prefetch a few rows ahead, since the lookups land anywhere in memory. The sort and merge I take out of `ComputeFileFigures` unchanged into `SortShares` and `MergeShares`, rather than copying them. Both paths then build the table, copy uploader names, split the merge and pre-touch pages the same way, and the fast path cannot drift from the text path's order. `SortShares` takes a callback for where each half's spare items live: the text path still uses its spread rows' block, and the id path uses one buffer sized for `entries` of the larger of `SortItem` and `FileFigures`. That buffer is freed just before the table is reserved, so the allocator can hand the same memory back.

The work splits across two threads. One copies each file's text once into its share, decoding with `DecodeToUtf8` when the table is not UTF-8, and builds the sort item from the text's leading bytes. The other counts the downloads, the dates and the uploads. The text room is summed beforehand, at three bytes per source byte when decoding. Share 1 gets the same room only when running in parallel, since only the pages actually used are touched. Once both threads finish, each entry's count record gets its text offset, and the download count goes inverted into the top of the sort key. That key could not be filled earlier, because the count was still running.

Distinct downloaders need care, since the text path probably deduplicated pairs some other way. I group the downloads rows' name ids by entry with a counting pass over the offsets. I then stamp each name with the last entry it was counted for, so a repeated (file, user) pair counts once. Filling the groups backwards leaves `at[entry + 1]` at each entry's start, and the last entry ends at `rows`.

Dates skip `kUndated`, and the last date relies on `kUndated` being below every real date. The first uploader is the first uploads row seen for an entry, and it is marked in the share's `firstUploaders` so that `MergeShares` copies only those names. The limit is applied in the merge exactly as before.

A test should run both paths on the same data and require identical tables. It should cover repeated downloads by the same user, files that appear only in uploads, undated rows, ties in download counts, a non-UTF-8 encoding, a limit below the file count, and row counts on both sides of the threading threshold.